The enrolda draw class still carries the opaque name TIRNT1281, and everything sits in a flat `logic`/`windows` layout. Readers cannot tell what the class does or where draw, frame and sheet code belong. The draw should get a descriptive name and the sources should be grouped by area, with behaviour unchanged.

This test fixture holds an `enrolda::EnroldaState` and a `std::unique_ptr<enrolda::TIRNT1281>` built with make_unique. It includes `enrolda/logic/enrolda_state.h` and `enrolda/logic/tirnt1281.h`. The draw class is being renamed to `WeightClassDraw` and moved under `enrolda/draw/`. The state header moves to `enrolda/frame/`. So this fixture needs the new include paths, and the member's type has to name `WeightClassDraw`. The member is still called `tirage`, and its construction does not change. I am not adding a type alias for the old name. A clean rename surfaces every user at compile time, while an alias would leave the cryptic name alive.

The same edits have to land wherever the old headers are used: the draw helper fixture, the bracket screens, the seeded-draw fixture, the benchmark and the demo generator. Nested names such as `Chargement::Arret::Aucun`, `MethodeParNumero` and `kMaxCombattants` follow the class to its new name. I should check the build files for any remaining references to the old paths. Nothing here changes behaviour, so the existing draw tests are the check. They should compile and pass as before, and draws from the same seed should produce the same output.